When a snapshot copy under the state root has someone else's directory bind-mounted on top of it, deleting that snapshot record empties whatever is mounted there, and files that never belonged to the snapshot manager are lost. Deleting a snapshot must refuse in that case, leave the mounted content alone, and report an error that mentions the mount point. Once the foreign mount is gone, the same delete should go through and remove the copy.

Delete today removes the copy directory it recorded under the state root. There is already a guard that keeps it away from paths outside that root: a forged record pointing at a victim directory is refused, and the true record still deletes. That guard only checks the path string, though. A copy path can lie inside the state root and still lead into a different filesystem when something is bind-mounted on it. A recursive removal then goes into that mount and deletes the foreign files. So before removing anything, the deletion needs to check whether the copy path, or probably anything beneath it, is a mount point. If so, it fails with a nonzero error code and an error string that includes "mount point". I don't want to unmount it myself, because the mount isn't ours. The unmount tests elsewhere follow the same rule and leave mounts the suite didn't make.

The test needs root to mount, so it skips otherwise. It makes a real snapshot and binds a victim directory onto the copy. It then checks that deleteVolumeSnaps returns false with a nonzero code and the "mount point" text, and that the victim's file still reads "keep me". It uses a separate copy of the record for the failed attempt. Then it unmounts and deletes with the original record, and checks that the copy no longer exists, so the refusal leaves the record fit to delete later.